The tile request queue asks for every wanted tile in one pass, so tiles beyond those on screen compete with the visible ones for connections and time. The tiles shown should be fetched first, and in full: no tile past them should be requested while any shown tile is still in flight or still waiting on a retry. The point is that the visible map fills in sooner.

Right now `takeReady` walks `FWanted` in order. It skips what is in flight or already held and hands out everything else that the limits allow. The queue has no notion of which tiles are shown. `TileLoader` already computes `FShown` in `setWanted`, but it never passes it on. I'll give the queue's `setWanted` a count of first tiles, clamped to the key count, with a negative value meaning all of them, and default it to -1 so other callers keep today's behaviour. In `takeReady` I count the first tiles still to come. A tile counts if it is not held and has no final failure. This count has to include tiles in flight, so the in-flight skip must move after it. The loop stops at the first tile past the boundary while that count is above zero. A final failure must not hold the rest back forever, but a failure that is still retrying does.

The test should set limits of 6, 0 and 100, want tiles 0 to 4 with the first two shown, and check that only 0 and 1 come out. Tile 0 then succeeds while 1 is still in flight, and takeReady with `have` must be empty. After 1 fails and reaches a final state under those limits, 2, 3 and 4 follow.